The race window can only get data to its parser by reading it from a live DS socket. That makes it hard to feed recorded or hand-made bytes to the parser and check how the window handles them. There should be a way to hand bytes straight to the window and have every complete record in them handled as before.

Today ClienteDSRead does everything in one loop of up to MaxPasadas passes, at most 1001 according to the header comment. On every pass it asks the socket for receiveLength bytes, reads them with receiveBuf, and gives them to ventana.Router->Procesar. It stops when Atender returns false. So reading from the socket and parsing are tied together, and every later pass reads the socket again. I will split the two steps. ClienteDSRead reads the socket once and passes the bytes to a new public Recibir(QByteArrayView). Recibir gives the bytes to Procesar on the first pass only. Later passes give it an empty view, so they only cut records that are already pending in the parser. The limit on passes and the early return stay as they are, so a burst of records is still handled in one call.

A test should give Recibir one buffer that holds several complete records plus a partial tail. It should check that each complete record is handled and the tail waits for more data.

NuevoFicheroCopia also needs care. Copy names tell seconds apart, so a reconnection within the same second would get the same file and overwrite the copy written at the loss. When the new name equals the old one, it takes the next second. A test should pin that down too.